The trig tests only check the degree/radian helpers. They restate the helpers' own factors: exact doubles, and one-degree-in-radians written as 1 / 57.29575496, the same formula the code uses. Nothing checks what a user actually gets from the sin, cos and tan keys or their inverses. Users compare our figures with work done on the original calculator, whose sine of 30 degrees has always been 0.5000001943. I want tests that pin those user-visible results, with values worked out apart from the code from the 57.29575496 degrees-per-radian constant alone, so any drift toward pi/180 shows.

The RadDec test calls radToDec and decToRad directly. It expects exact equality with 57.29575496 and 0.017453299999243086, and checks that decToRad(180) is not std::numbers::pi. It also checks decToRad(1) against 1 / 57.29575496, which is the code's own formula written again, so it proves little. More importantly, it tests the helpers, not the trig path. If applyTrig stopped using them, or converted somewhere else with pi/180, this test would still pass while every key gave different figures. What needs pinning is what applyTrig returns for a TrigFunction, an inverse flag and an argument.

So I will replace it with a parameterized suite over applyTrig, in the same style as the PowerRules suite: a case struct, a PrintTo that prints the case name, and named instances. Exact equality is too brittle here, because the values come out of the platform's sin, cos, tan and their inverses, and the last bits can differ between math libraries. I will compare with a relative tolerance of 1e-12 plus an absolute 1e-15. The absolute part keeps a near-zero expected value from needing an exact match. I compute each expected value by hand from the constant, not by running the code, so the test cannot just copy whatever the code does.

The cases should show the constant's fingerprint where it is plainest. Sine of 30 is 0.500000194317896, and cosine of 60 and tangent of 45 are similarly a little off their textbook values. Cosine of 90 is not zero but about -6.73e-7. Tangent of 90 is finite, near -1485581.73, so it is not an overflow or a refusal. The inverses run the other way: arcsine of 0.5 is 29.99998714403616, arccosine of 0.5 is about 59.99997, and arctangent of 1 and arcsine of 1 are likewise just short of 45 and 90. These raw values sit within a ten-thousandth of whole numbers. Any snapping to whole numbers must therefore happen outside applyTrig, and I should confirm that before fixing these expectations.

Once the direct helper calls go, the file no longer needs the rad_dec.h or numbers includes. I will drop them and widen the file's header comment to cover the angle constant. Whether rad_dec.h keeps its other users, and whether decToRad and radToDec want their own tests somewhere else, still needs a look. A comment above the suite should say why the constant is deliberate, so nobody "fixes" it to pi/180.